Replace All on a large document builds the whole replaced stretch as a separate string and then copies it into the text buffer. The stretch from the first match to the end of the last can be most of the file, so this costs a second allocation the size of the result plus an extra pass over it. Large replacements get slower and use more memory than they need. Replace All should write its result once, into the document's own storage. Undo, the line index and the wait cursor must keep working as now.

Today replaceAll first collects the matches, then works out Size, the length of the new stretch. It reserves a std::u16string Middle of that size, advises huge pages for it, and appends kept text and replacements into it. Then it calls edit(First, Last - First, Middle, umNone). edit takes Step.Removed from the store, and apply prepares the store and inserts Text, which copies Middle into the gap buffer. So the result is made once aside and copied a second time. The old stretch also lives in Step.Removed, because the undo step has to hold it anyway.

I'd rather add a fill path than tune the copy. The store gets insertFilled, which moves the gap, reserves the units and lets a callback write straight into the buffer. It also gets a prepare overload that takes a unit count and a feed count instead of the text. The view gets editFilled and applyFilled, which take Units, Feeds and a TFill callback that receives Out and the Removed string. edit and apply become thin wrappers over these. In replaceAll the fill reads from Removed instead of from FStore->contiguous(), because once the gap moves and erasing happens, Text no longer points at the old stretch. Indexing is relative to First. Feeds has to be an upper bound known before the change. I take lineOf(Last) - lineOf(First) plus Count times the feeds in With, since line feeds inside matches only go away. The exact count comes later from FLines.inserted. On bad_alloc the rollback erases Units.

Tests should check longer, shorter and same-length replacements, an empty replacement, line breaks removed by a regex, line breaks added (with CR LF normalisation), and a single match deep in the text. In each case the result text must be exact, and afterwards undo should restore the original.